The styling source files are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. One include is out of alphabetical order. This makes diffs noisy and reviews harder, and running a formatter over any of these files would churn unrelated lines.

I want these files brought to one consistent, machine-enforceable layout so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now the theme code mixes several layouts. `initIconResources`, `accentColor` and `setTextStyle` each have their body on a single line. The `metrics` switch and the `source` switch put `case X: return {...};` on one line. Several expressions run well past the wrap width used elsewhere in the file. Examples are the nested ternary choosing the scroll-bar arrow element, the `hovered` and `color` computations in `drawScrollBar`, the `thumb` and `middle` rectangles, and the cache key built with chained `.arg()` calls in `tintedPixmap`. Going the other way, `kTextFamilies` and `makeSecondary` are wrapped earlier than they need to be. `<QPointer>` also sits between `<QHash>` and `<QIconEngine>` rather than in sorted order.

None of this is a bug. The cause is simply that nothing enforces a single style. Hand edits have drifted, so any automated formatting pass produces a pile of unrelated changes.

I'd rather settle on one formatter style and apply it mechanically than hand-tune these spots. Fixing only the worst long lines would leave the one-line functions and the case layout to drift again, and the next person to run the formatter would inherit the noise. The wrapped lines seem to settle at roughly 100 columns, so I'll treat that as the limit.

The rules I want are these:
- short functions defined outside a class always get a braced body on its own lines;
- case labels never share a line with their statement;
- includes are sorted;
- long chained calls break one `.arg()` per line;
- nested conditional operators are aligned in columns.

The same pass has to cover the other files that share this style. That includes the content view with its progress-bar painting and header labels, and the header declaring `tintedIcon`. Otherwise the codebase is half converted.

Edge cases are mostly about not changing meaning. `Q_INIT_RESOURCE` is a macro, and moving it inside a multi-line body is harmless. The deferred standard-icon lambda's capture list only gets rewrapped. Its captures stay the same: the `QPointer` to the base style, `which`, `copied` and the widget pointer. The scroll-bar colour ternary keeps its order of checks, pressed before hovered before the default, and only its indentation changes. Moving `<QPointer>` is safe because Qt headers don't depend on include order.

A few formatter outputs look slightly odd, such as the `QMetaObject::invokeMethod` call breaking before its first argument. I'll accept these rather than fight the tool with manual overrides, since consistency is the point.

There is nothing functional to unit-test. What should hold is that the project still compiles cleanly and that existing behaviour is untouched: fonts, icon tinting, scroll-bar drawing and the progress bar. The meaningful guard is that running the formatter over these files afterwards yields no further changes. If the project has a CI step or script for that, it is worth wiring this in so the layout cannot drift again. Whether such a check already exists still needs a look.